With a blank or control-character delimiter (space, tab, newline), a string list's delimited text loses its empty items. Writing it out and reading it back with the same delimiter gives a different list. Empty items should survive that round trip for every delimiter. The text produced with visible delimiters such as comma or semicolon must stay as it is today.

I think the loss comes from the two halves disagreeing about blanks. When reading delimited text, the list probably treats blanks and control characters as insignificant and skips runs of them between items. When writing, `DelimitedText` puts nothing between two delimiters for an empty item. With a comma that still reads back as an empty field. With a space, tab or newline, the empty item is just one more blank, and the reader swallows it. That is why `{"a", ""}` or `{"", "", ""}` come back shorter. I would rather fix the writer than the reader. Changing how `SetDelimitedText` handles blanks would change how existing text is parsed. Quoting an empty item, so it comes out as `""`, keeps it visible to the current reader.

I only want to quote when the delimiter is a blank or control character. Where the empty item already shows, as with a comma, the output stays `a,`. The test should check round trips for ',', ';', space, tab and newline. It should cover empty items at the start, the end, the middle and all-empty lists, plus a list mixing in an item that needs quoting anyway ("x y"). It should pin `a ""` for space and `a,` for comma.